When a record's picture name is a symbolic link that leads to nothing, the job only says "no image named pic in …". That hides a link that is there but broken. The message should say where the link leads and that nothing is there, as it already does for folders, pipes and devices.

Today `not_a_file` reports what stands at the end of a path's links when that is not a regular file: a folder, a pipe, a device or a loop of links. A link whose target does not exist gets nothing from it, so `not_a_picture_file` falls through to the plain "no image named" message. I want a companion, `dangling_link`, next to it. It first uses lstat to check that the path really is a link and returns nothing if not. It then resolves the target with `follow_links`. A loop fails there and stays with `not_a_file`. Last, it calls lstat on the target. It reports the target only when that lstat fails with ENOENT or ENOTDIR, meaning the name is missing or a folder on the way is missing or is a file. Any other errno, such as a permission failure, says nothing about what is there, so it returns nothing.

The caller in the image code should try both checks for the bare name and for each extension. Both kinds of path should be shown through `path_shown`, so that a folder named through ".." reads cleanly. Tests should cover a link to a missing file, one whose path runs through a file, and the ".." case.